The SVG clock renderer keeps a growing list of abandoned background and style jobs. Yet at most one of each kind can ever be waiting to end, because a new one starts only after the abandoned one ends. The renderer's state should show that plainly, without list bookkeeping.

Today `m_abandoned_backgrounds` and `m_abandoned_styles` are vectors. `abandon` pushes the pending receiver onto one of them, after calling its `abandon()` and then registering `wake` through `on_answer`. `still_running` erases the entries whose `try_receive` reports `SenderGone` and blocks a start while any remain. Since a job of a kind starts only when that check passes, the background list should never hold more than one entry, and the style side probably works the same way. So the vector and the `erase_if` pass model a case that cannot happen. I replace each vector with a `std::optional` and can drop `<vector>` here and `<algorithm>` in the source.

In the source, the start checks become "the abandoned one has answered, so forget it, or there is none". The wake handle now goes straight into the receiver's `abandon`, so that interface has to take it. `abandon` moves the receiver into the slot. This relies on the slot being empty at that point, since `may_start` resets an ended job before anything new starts. I still need to check the style abandon path for the same guarantee. A test should show that a burst of resizes runs at most one job of each kind at a time. It should also show that the next job starts only after the abandoned one ends and its wake fires.